Several headers and sources in the H.323 endpoint and H.245 code do not match the project's formatting style. Trailing comments are misaligned, and signatures are wrapped even though they fit within the column limit, or run past it. The code should be reformatted consistently, with no change in behaviour, so that later changes produce clean diffs.

In the H323Channel header, the trailing comments on the Parameters fields number, payloadType and framesPerPacket have one more space before the comment marker than the formatter produces. The CreateAudioChannel declaration also spreads its parameters over three lines, although parameters and options would fit together on the second line. Similar drift exists in the H.245 control structs, the fast-start declarations and definitions, CallMedia::TakeRetired, and a test helper that runs past the column limit. This is what a formatter would leave if it had not been run after earlier edits.

I want nothing here to touch semantics. Only whitespace, comment alignment and line breaks change. Names, defaults and signatures stay exactly as they are, and none of the comment text changes. The safest approach is to run the project's formatter over these files rather than hand-edit them. No new test is needed: the existing tests should still build and pass unchanged, which shows the behaviour is the same.